Every engine service's game-save fields are written and read by the save data code, which has to know each service's layout. The sound records (effect records, the music flag and the music's block) should write and read their own part of a game save instead, in the same fields and order as now, so that existing saves still load and the save data stops depending on sound internals.

Today the save data's field visitors (a writer, a checker and a reader) walk one list of fields, and the field ids live in an enum inside the save data class. So the sound code cannot name its own ids, and the visitors must know that the music block is written only while the music flag is set. I want the ids in a shared header that both sides include. The save data then inherits them, and each visitor gains a way to hand a service its run. That keeps the file's order in one place, and each run's contents sit with the service that owns them. Giving the save data more per-field code would only widen the coupling. The sound records get Save and Load that take the archive directly.

Save writes the effects' records, then the music flag, then the music's block only when the flag is true. Load reads them in that same order. If the flag read is false, it still reads any block field into a throwaway CScriptBlock. That way a check pass over the archive still sees a damaged block, and the music member is left untouched. I am relying on an absent field keeping its member, which the serializer's Read probably already does, but I should confirm it. The ids must stay 53, 28 and the music block's id so old files still read. Tests should cover round trips with music on and off. They should check that a save whose flag is off but which holds a block loads without changing music, that a corrupt block is caught by the check, and that saves from before this change load the same.